The helper that waits for a spawned child always waits up to about a minute before reporting "still running". Tests that expect the child to keep running must sit through that whole minute. Callers need to be able to choose a shorter wait, while existing callers keep the long default.

Today `wait()` polls `waitpid` with `WNOHANG` for a fixed 6000 rounds while `m_pid > 0`. It returns the exit status once the child ends, -1 when the child did not exit normally, and -2 when it is still running. I infer that each round sleeps about 10 ms, so the fixed bound works out to one minute. That suits checks that expect the child to exit. A check that expects the child to still be running always pays the full minute. The code could grow a second method just for the "still running" case, but a `std::chrono::milliseconds` argument with a one-minute default is simpler. Every existing call keeps its behaviour without any edit, and the unit is spelled out at the call site.

I turn the limit into a countdown of `limit.count() / 10` steps, and the loop runs while the counter is `>= 0`. That means even a zero limit, or any limit under 10 ms, still polls once, so a child that has already ended is reaped. A negative limit probably skips polling entirely and reports -2 if the pid is still set, and I should check that. The one-minute default now makes one more poll than before, which doesn't matter. Tests should pin three things. A short limit on a long-lived child returns -2 quickly. A zero limit on a child that has already exited still returns its status. The default call behaves as before.